The StaleStateTest tests that choose context-menu items sometimes fail when other test programs run on the same display at the same time. Another program's window can take the activation and close the popup before the arrow keys and Enter arrive, so the chosen item never runs. The tests should do what a user would do in that case and try the right click again, so they pass reliably under parallel runs.

RightClickAndChoose currently sets PopupChooser::downs and owner and starts a 10 ms timer. It then sends WM_CONTEXTMENU once and assumes the timer's keystrokes reached the menu. When a foreign window takes the activation, the tracked menu closes before its keys arrive. SendMessageA returns, nothing happened, and a later assertion fails, apparently for some unrelated reason. The fix is to repeat the right click. I cannot simply check whether the timer fired, because the menu may close before it does. So I judge success by what the item does. Every item these tests choose either pushes onto viewHistory, changes the view bounds, or toggles julia. Before each attempt I record viewHistory.count, julia and view.xMin, xMax and yMax, compare them afterwards, and stop as soon as any of them differs.

There are some edge cases. A call with downs of zero means the popup is only dismissed, so no change is expected; I return after one try there, or it would always spin through every attempt. I cap the loop at 5 attempts so that a real regression still fails through the normal assertions and does not hang. Apart from the cap and a zero downs, the attempts stop only on a detectable change, so the comment has to make that assumption explicit for anyone adding a new menu choice. The neighbouring menu-probe and dialog tests probably need similar hardening against activation theft and load.